When a question is opened from the practice window and its type is changed in the editor (for example to 配伍), the practice window has to find that question again once the edit is saved. If the question now sits past the first group of numbered questions, the window should still land on it properly: the right group of number buttons shown, the right button checked, the previous/next-group buttons enabled to match, and the answer pad for the new type shown. Otherwise the user returns from editing to a view that does not match the question on screen.

The practice window filters questions by type with buttons such as btnType65 and pages through them in groups of number buttons. CurrentRecNo, GroupFirst and currentGroup() together say which question is shown and which group of buttons is visible. When the edited question changes type, it probably drops out of the current filter, so the window has to fall back to a wider list (任意) and locate the record by id there. Setting CurrentRecNo alone is not enough. If the record lands past the first group, GroupFirst, the checked number button, and the enabled state of btnPrevGroup and btnNextGroup all have to follow it, and the answer pad has to switch to the page for the new type. I still need to check where the relocation after EditQuestion happens and whether it goes through the same group-selection path that clicking a number or group button uses. Reusing that path is better than patching the fields by hand, which is how the group state would get out of step.

For the test I build a bank with 21 plain questions of type 61 in unit 030101 and one question of type 65, id 0301019999. That puts the target at position 22 in the unfiltered list, just past the first group. The editor script picks 配伍 and saves. The test checks that the same id is still shown and that CurrentRecNo is 22. It checks that currentGroup() is 2 with GroupFirst at 21, and that the second number button is checked. The previous-group button must be enabled and the next-group button disabled, since this is the last group. Finally the pad must be on MatchingPage. Before the edit, the test also confirms that the type-65 filter shows the target, so the group change comes from the relocation and not from the setup.